The framework's C++ sources are formatted inconsistently. Some one-line functions keep their body on the same line as the signature, and long signatures and calls wrap at a narrower width than the rest of the code. Reformat the framework files so they follow one style, with a longer line limit and function bodies never on the signature line. This keeps review diffs free of formatting noise. No behaviour should change.

Right now CWnd::DestroyWindow and CWnd::Default are each written on a single line, body included. The CreateEx signature breaks after `int x` because of the old column limit. The same habits appear in other framework files. The paint and client DC constructors and destructors are one-liners. The registry calls in CWinApp wrap early, and so does the WM_COMMAND condition in MessageMap::Find. The cause is formatter settings that allow short functions on one line and use a tighter width, so a fresh run of the formatter with revised settings fixes all of it together. Hand-editing only the files I happen to touch would just leave the inconsistency somewhere else.

With a wider limit, CreateEx fits `int y` on its first line. DestroyWindow and Default get a normal body on its own lines, and the CPaintDC and CClientDC members match. Every change is whitespace and line breaks only, so tokens, signatures and semantics stay identical. The build itself is the check: an unchanged compile plus a clean re-run of the formatter with no diff. Any remaining files under the formatter probably need the same pass.